When a table's root page is gone and the repair gives it a single tree found below that root, its rows come out unflagged whenever the table's indexes speak for it. One tree alone cannot really be what stood below a gone root, so it is probably another tree built from the same rows, perhaps a user's copy. Its rows should be named to check, not trusted as the table's own.

In `giveBelowGoneRoots`, after choosing the trees for a table whose root is gone, the code sets `given.toCheck[l] = false` whenever `say[l].speak` holds. Otherwise it leaves `toCheck` as it stood. So a table whose indexes speak never gets its rows flagged, however many trees were chosen. That is fine when several trees are chosen, since a gone root had to lead to two at least. A single chosen tree is a different case. The root was most likely a leaf that vanished with its rows, and the tree that matched is another's made of those same rows. The indexes agreeing with it says little, because a copy holds the same ids.

I will assign `toCheck` outright as `!say[l].speak || chosen.size() == 1`. The rows are then checked when the indexes don't speak or when only one tree was chosen, and cleared only in the multi-tree case where the indexes vouch. A comment will give the reason. The row comparison in the tests needs to accept rows named to check through their tree's page and not only by id. A test should cover a gone leaf root whose rows survive in a copy table, and assert those rows are named to check rather than reported as changed.